Point-list operations such as computing the bounds re-read and re-parse every "action,x,y" text line each time they run. On large drawings this is slow. Repeated reads of an unchanged list should be cheap, and results must stay correct after any edit to the list.

Today TStringList stores plain text items and has no way to tell a reader whether the contents have changed since it last looked. TNXWPointList builds on it, so GetMinMax and similar walks call ReadLine on each string, and ReadLine splits and converts the fields every time. I want a parsed view that can be cached, and the cache needs a cheap validity check. Hooking every caller is fragile. So the list itself carries a stamp that every mutator refreshes: SetStrings, AddObject, InsertObject, Delete, Clear, Exchange and Move.

Exchange with equal or invalid indices and out-of-range SetStrings or Delete change nothing, so they leave the stamp alone. A per-instance counter would be wrong. A list moved or assigned from another could carry a value that some cache already recorded for different content. One shared atomic counter gives every edit its own stamp. Tests should check that each mutator changes Generation(), that no-op calls do not, and that two separate lists never show the same stamp after being edited.